Several test files define small helper functions with very generic names: `entry`, `server`, `check`, `parsed`, and a local `done`. These names can clash with or shadow other names in scope, and they make the tests harder to read and search. Give the helpers specific names that say what they build or do, and keep every test's behaviour exactly as it is.

In this file, a free function called `entry(host, port, queue, open)` fills in an `Entry`. The JSON reader test compares the object-form and array-form parse results against it. A bare `entry` is exactly the kind of name likely to collide with a local variable, a member, or some project name pulled in through the `using` declarations, and with shadowing warnings turned on it probably trips them. Other test files have the same problem: `server` builds a cached `core::Server`, `check` runs lines through `HelperLineChecker`, `parsed` turns import text into address strings, and a local `done` sits next to `outcome->done`.

I could wrap each helper in its own namespace or qualify every call. A plain rename is simpler and also documents intent, so `entry` becomes a name that reads as a builder. Every call site has to follow the rename: both `EXPECT_EQ` uses here, and the matching uses in the other files, including the `HelperLineChecker` test's multi-line call, whose argument indentation needs realigning. Nothing about the values being compared changes, so no new test is needed. The checks are that the suite still builds cleanly and the existing assertions pass unchanged.